Every look-up and every stamp in AdStamps goes through the slot-probing routine. That routine is an ordinary out-of-line call, so each find or set pays for a function call on the hottest path in the table. The probe should be inlined into its callers with no change in behaviour, so that look-ups and stamps stay as cheap as possible.

Right now probe is declared in the class as a plain const member and defined after set in the source file. It masks the hash by slots_.size() - 1 and walks linearly. It returns the first unused slot, or the first slot whose stored hash matches and whose key, sliced from keys_ by keyStart and keySize, compares equal under Platform::TextEqual. find calls it, set calls it, and probably grow does too, so every operation makes a call for a short loop. I want the compiler to fold it into each caller. Marking it with gnu::always_inline in the header makes that a firm request and not a hint. The body also has to be visible before any use, so I am moving the definition to the top of the namespace, ahead of find, and marking it inline. Making it always_inline but leaving it after its callers would risk a diagnostic or a silent non-inline.

Putting the body in the header is another option, but it would expose the key handling to every includer. Keeping it in this one source file is enough, because all callers live here. The logic stays exactly the same, including the unbounded loop that depends on the table never being full, and find still checks slots_.empty() before probing. A test should pin behaviour, not inlining. It should check that find returns the stamp set for a uuid and nullptr for an unknown one. It should overwrite an existing key, and it should collide keys and cross a grow from 8 slots, confirming every entry is still found.